The generated-office property test draws one fresh random seed on top of its fixed seeds and prints it so a failing run can be replayed. The message is printed whenever the program lists its cases, so every start of the test program prints a "fresh seed" line, including a child run started with a filter for some other case, where that seed is never used. The log then shows seeds that never ran. The line should appear only when the case that uses the fresh seed actually runs.

Today `seedsToRun` returns only the `ESTATE_PROPERTY_SEED` value when that variable is set. Otherwise it returns the fixed seeds 20261, 4711, 9090 and 9 plus one value from `std::random_device`, and prints the "fresh seed … replay with ESTATE_PROPERTY_SEED=…" line right there. That function produces the parameter list, so it runs when the cases are listed, not when a case runs. The test program now also starts copies of itself with a filter to run child work. Each of those copies draws and announces its own fresh seed, which does nothing and clutters the output.

I don't want to stop drawing the seed at listing time, because the parameter has to exist for the case to be generated. Instead I'll move the announcement into the `TEST_P` body. To know there which parameter is the fresh one, I'll pull the fixed seeds into one constant array, `kFixedSeeds`. `seedsToRun` builds its list from that array and appends the random value. The test prints the line when `GetParam()` is not in the array. Keeping a single list means the two places cannot drift apart. The failure message already carries the seed and the replay hint, and it stays as it is.

There are edge cases. If the random draw happens to equal one of the fixed seeds, nothing is printed, which is fine because that seed is fixed and easy to replay anyway. With a replay seed that is not one of the fixed ones, the case prints the line again, which only repeats what the user already set. I should check that `<algorithm>` is included for `std::find`. To verify, I'll run the program with a filter that excludes this case and confirm no seed line appears. Then I'll run the case itself and check that the line appears exactly once, for the fresh seed.